When the connection to the database fails, patlink-check's advice does not tell a server that could not be reached apart from a server that answered but found no database at the requested path. A wrong drive letter after the server's name can end up with advice to start the Firebird service. The advice should say plainly whether the server was reached. It should also say exactly what a run's trace says about the same failure, so the two never disagree.

Right now ConnectionAdvice picks its line from the Firebird status codes. isc_network_error, isc_net_connect_err and isc_net_lookup_err give "does not answer". isc_io_error and isc_io_open_err give "no database at that path". isc_unavailable says to start the service. I don't trust these codes to reliably separate a server that was never reached from one that answered without a database. The tests now expect "localhost:D" to be told it answered, and say that no advice should tell it to start its service. Also, the run's trace has to describe the same failure, so keeping a second copy of the wording here would drift. I'll call ExplainRefusal(error, database_name, program.reads_server_configuration) from store/connection_refusal.h. It returns the trace's lowercase clause, or an empty string when it has no explanation. I'll capitalize the first character with std::toupper, cast through unsigned char, and add a full stop. The empty check guards that indexing. On an empty result, the existing "Read the server's message above" fallback stays, and so does the login branch above it. Tests should pin both full advice lines: "localhost:D" (answered, wrong drive) and "127.0.0.1/1:C" (not reached). The run tests should check that traces carry the same text and never mention "start its Firebird".